Slice loading reads every slice file into an 8-bit plane. Cameras often save 16-bit greyscale TIFF or PNG, and today those slices either cannot be loaded or lose their depth on the way in. I want 16-bit unsigned grey TIFF and PNG slices to load with their full sample values, so that the tracker can work on the real data and the grey background of the result can be stretched sensibly. The existing 8-bit loading of TIFF, PNG, JPEG and BMP slices, including its error reasons, must keep working as it does now.

Right now `loadSlice` does all the work in one place. It opens the file, reads the signature to get a `FileFormat`, and switches to `decodeTiff`, `decodePng`, `decodeJpeg` or `decodeBmp`. TIFF is decoded from the path and the other formats from the open `FILE*`. After that, `copyRows` copies the rows into a `uint8_t` plane. Each row is one block copy, and because the image pitch is signed, images stored bottom-up come out top row first. A caller that needs more than 8 bits has nowhere to get them: the `DecodedImage` never leaves `loadSlice`, and the only copy routine writes bytes.

I don't want to duplicate the open, signature and switch sequence for a second entry point. So I'll move it into a `decodeFile` helper inside the anonymous namespace. `loadSlice` becomes decode then copy. A new `decodeSlice` calls the same helper and hands back the `DecodedImage` itself, so the caller can check `image->bits` and pick the depth it stores. It builds its `Request` with a fourth field set to true. That field is probably the switch that lets the decoders accept 16-bit grey. `loadSlice` keeps its three-field initialiser, so I still need to confirm that the field defaults to false. That default is what keeps `loadSlice` on 8-bit only, with its current rejection reasons. The header also needs to include `io/decoders.h` so that `DecodedImage` is visible to callers.

For copying, I'll rename `copyRows` to `copyPlane`, take it out of the anonymous namespace, and add a `uint16_t` overload. Callers outside this file then choose the overload by the type of plane they pass. The 16-bit version copies `width * sizeof(uint16_t)` bytes per row and applies the pitch through `image.top` exactly as the byte version does. That only works if `top` is a byte pointer and `pitch` is in bytes, so I need to check both in the decoders. It also assumes the decoders already hand back samples in native byte order, including for big-endian TIFF, and that is worth checking. Negative pitch should keep working because the offset stays a `ptrdiff_t`.

Tests should cover these points:
- A 16-bit grey TIFF and a 16-bit grey PNG go through `decodeSlice` with `bits` equal to 16.
- `copyPlane` keeps every sample, for example values that are the 8-bit slice times 257.
- 8-bit files still load through `loadSlice` unchanged.
- `loadSlice` probably still refuses a 16-bit file and gives a reason without the path.
- A bottom-up 8-bit image still comes out top row first.